The benchmark prints only the median and the worst per-unit history write time. A single slow outlier can make the worst figure misleading. Please also report a 99th-percentile write latency, so tail behaviour can be judged without relying on one extreme sample.

Right now the benchmark sorts `millis` and prints two figures. The median is `millis[millis.size() / 2]` and the worst is `millis.back()`. It also prints the unit count and the bytes on disk per unit. The gap between median and worst says little about the tail, because the worst value is one sample and can come from a single hiccup. A 99th percentile gives a steadier view. The vector is already sorted, so I can read it at index `millis.size() * 99 / 100`, the same integer-index style the median uses. I see no need for interpolation or a separate percentile helper in a quick benchmark.

On bounds: for any non-empty vector, size*99/100 is less than size, so the index stays in range. With fewer than 100 units, size*99/100 is at most size − 1, so the percentile lands on or near the worst sample. An empty `millis` would break the existing median and `back()` reads anyway, so nothing new goes wrong there. The format string gets longer, so I split it across two literals and keep the printf arguments in the same order as the placeholders. Anything that parses this output, if such a thing exists, probably needs a look, because the line gains a new field between median and worst.